When another program holds a lock on a database file, opening it for writing can fail where a short wait would have been enough. A program killed while it has a file open can leave the file in WAL mode, and nothing puts it back. A damaged file can be opened and written to before anyone notices. A connection still open when the program exits may not close cleanly. Opens and saves should wait out brief locks and report only locks that last. Files should return to the mode they had before. Damaged files should be refused untouched, with advice to restore from a backup.

Today the busy-file test covers a single case. Another connection takes BEGIN EXCLUSIVE, an open with a 200 ms wait fails, and the test checks the error text and the elapsed time. That shows we report a lock. It does not show that we wait one out. Opening for writing reads the file, checks it and switches it to WAL, and each of those steps can meet a reader's shared lock, a reserved lock from BEGIN IMMEDIATE, or an exclusive lock. The engine does not go through its busy handler when it changes the journal mode. So the switch has to retry until the budget is spent, and the restore on close needs the same treatment, with a bounded budget of its own.

I want the busy tests parametrized over those three lock kinds. Each kind gets two cases. In the first, the lock is released after 300 ms, the open succeeds with the default wait, and it ends in "wal". In the second, the lock is held past a 300 ms wait and must be reported as "in use by another program", with the path and SQLITE_BUSY. After the other side commits, the file must be byte-for-byte what it was and have no side files. For that to be a fair test, the other program needs a busy timeout of its own, as a careful program would have. Readers need the same coverage. Our own connections in one process share their locks, so the exclusive lock has to come from a forked child that signals through pipes once it holds the lock and lets go when its release pipe closes.

The kill-after-save test only checks that the file is sound and the record survives when the file is reopened. After a SIGKILL in WAL mode, the file's header still says WAL and the previous mode is lost with the process. The mode to restore therefore has to be noted beside the file so that the next writer, or a recovery step run before a read, can put it back. The sideFilesOf helper must count that note as a side file, and the kill test must assert that the note exists after the kill. I'll split the kill test into a fixture. One test has the next writer restore "delete", then runs a second time to show the state is stable. The other has recoverAfterCrash do the restore. Both also check integrity and the saved record.

Checking the mode through a read-only Database connection, as journalModeSeenAfresh does, is not reliable, because a connection of our layer that only reads cannot tell WAL mode. I'll swap it for a helper that opens a raw engine connection, reads the header, and asks PRAGMA journal_mode. That is how another program would see the file.

There are further edge cases. A transaction killed midway leaves a hot journal. A reader must see only committed rows and leave both the file and the journal byte-identical, while a writer or recovery rolls the journal back and leaves no side files. A damaged file must be refused before anything is written, with a message that names the path, says "damaged" and advises restoring from a backup. The file content must stay unchanged. The per-file registry of previous modes currently lives in a function-local static map with a namespace-scope mutex. A connection held in a static can close after both are destroyed, so the registry must never be destroyed. A forked child that keeps its connection in a static and calls std::exit should exit with status 0 and leave the mode at "delete".

Updates need coverage too. An update that meets another program's BEGIN IMMEDIATE that commits within the wait should succeed and store its row. The existing test, where the write is reported as in use, stays under a renamed fixture.